The helper that appends a code point to a string as UTF-8 is private to this translation unit's anonymous namespace. Other parts of the project that build UTF-8 text from single code points need it too, and they would have to duplicate it otherwise. It should be callable from outside this file through the header, and its behaviour should stay the same.

AppendUtf8 sits inside the anonymous namespace next to Find and DecodeUtf8. It writes one byte below 0x80 and two bytes below 0x800. Anything else gets three bytes with a 0xE0 lead. Because the function has internal linkage, other code cannot reach it. I move it out of the anonymous namespace to just after the closing brace, at the same level as AnsiToUnicode. I also declare it in the header, with a comment saying it handles code points up to U+FFFF, which matches the fact that it has no four-byte branch. Copying the encoder into each caller is the other option, but that would give us several encoders that could drift apart. DecodeUtf8 stays private because nothing outside this file needs it yet.

The body is unchanged, so the limit is unchanged too. A code point above U+FFFF still produces a wrong three-byte sequence, and the header comment is the only thing that warns callers. Callers probably pass values that come from the code page tables, which are char16_t, so they fit. The external name could clash with another AppendUtf8 somewhere in the project, and that still needs a look. A test should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that the output decodes back to the same value.